The singing screen is being rebuilt as a full performance stage: a preparing card that shows the song and the singer, then a stage with header cards, a control bar with pill-shaped buttons, and an end-early action. The old flat layout, with its "End Turn" and "Change Song" push buttons and a plain singer label, goes away. The screen also needs an HTTP session to fetch artwork. The content view's end-to-end tests still assume the old widgets, so they have to follow the new screen. They should keep proving that a two-singer battle runs through to the winner, that cancelling a turn returns to the song picker without scoring, and that the singer is named correctly.

Today the test fixture's `click` helper takes a button label. It walks the current screen's `QPushButton` children, clicks the first visible one whose text matches, and fails with "no visible button" otherwise. The singer checks read a `QLabel` named "singer". None of this holds for the new performance screen. Its buttons are capsule widgets, probably not `QPushButton`s, and their text may be painted rather than stored. The singer name is now shown in two places: a chip on the preparing card and a singer card on the stage.

Matching by text is fragile here in any case, so I'll change `click` to take the widget itself. It asserts the widget is visible, clicks its centre, and then processes events. The tests reach the widgets through the view: `screenAs<PerformanceView>()` gives the screen, `stage().endEarlyButton()` gives the end-early button, and `preparingCard().changeSongButton()` gives the change-song button. That needs the performance headers included and the `QLabel` and `QPushButton` includes dropped. I prefer this to `objectName` lookups because the accessors are typed and break at compile time if they move. `ContentView`'s constructor now also takes `engineServices.http`, so the fixture passes it along.

In the battle test, the end-early button is probably only visible once the stage is in place. The preparing card fades out first, so I wait on `endEarlyButton().isVisible()` before clicking. Ending early on every turn would leave the natural-finish path untested, so the last turn (`turn == 3`) runs to the end instead. I seek the engine far past the track's length, advance the test device by a second, and wait up to five seconds for the battle to reach the result screen. That pins down that a turn finishing on its own still reports a result through `didFinishChanged`, the same as ending early.

The change-song test clicks the preparing card's button right after the song is activated, before the engine is performing, which is exactly when that card is up. It should still land on the song picker with no selected song and the turn index at 0.

The singer test needs new expectations. With no player, the preparing card shows no singer chip at all (`showsSingerChip()` is false), and the stage's singer card falls back to "Singer". With a blank player name, the chip reads "SINGER", uppercased by the chip. A test should pin down both of these.

I also need to check that `engineServices.device` and `engineServices.http` exist on the test services as used here. I also need to confirm that the seek-past-end behaviour really leaves the last frame and triggers the finish in the engine.